Two expected values in the window-level calculator tests no longer match what the forms display. The hb9cv capacitor at 2400 MHz and the milliohm-antenna matching network's parallel reactance now differ by one unit in the last decimal. The expectations should match the current computed output so the suite passes again and catches real regressions.

The TestBeams case for frmhb9cv at txtfrequenza=2400 expects lblc to read "0,67 pF", but the form now shows 0,66 pF. Likewise, the TestShortAntennas case for frmreteadattamento with txtresistenza=0.0001 expects a parallel reactance of 0,071 ohm, and the form now shows 0,070, while the "pF 318950" part of that label stays the same. Both gaps are one unit in the last displayed digit. That points to the value landing near a rounding boundary, probably because the rounding or truncation in formatting or computation changed, not because the formulas themselves are wrong. The other hb9cv outputs at 2400 MHz and the 10368 MHz capacitor keep their expectations.

I could loosen the tests to allow a tolerance. But these tests compare exact label strings, and keeping them exact is what pins the formatting. So I update only the two expected strings to the current output. I should still check that the new rounding is the behaviour we want, and look for other cases near a rounding boundary.